The loader's upload starts on a single click. It does not confirm which file goes to which charger. When an upload fails, it only reports "Chargement interrompu", with nothing on what failed, on which port, or what state the flash is left in. Users need a confirmation before anything is overwritten and a clear explanation when it fails.

Today startUpload checks the handshake state, sets m_uploading, runs Upload::run and then only shows "Chargement terminé" or "Chargement interrompu" on the display. The handshake progress also doesn't show which COM port is being tried. I want three helpers on Main. portText gives "COM n (device)", or says no serial port is associated. uploadQuestion is a Yes/No question naming the file, the port and the address range. failureText builds the box shown after a failed upload. The question has to default to "Non". After it is answered, I recheck m_link.isOpen(), because the user may have disconnected while the box was open.

The failure box needs facts gathered during the run, so I add m_uploadPortLost (why the port broke) and m_uploadDisconnected (a "Deconnection" during the upload). Both are reset right before Upload::run. No box appears for Success, for Stopped, or while quitting. Tests should cover Oui and Non, the range capped at the boot loader area, and each failure kind naming the port.